If a batch run fails part way with an exception, the main window never gets its "batch done" notice. It stays locked out of the controls it handed over, and the job is leaked. Quick Web has the same problem: a failed run never hands the job back, so no further Quick Web can start. However a worker run ends, the main window should get its controls back, and the job should be freed.

Right now BatchProcessThread runs RunBatch inside a block, then deletes the job and posts WM_BATCH_DONE to the owner as ordinary statements after that block. TransformThread also deletes its job only after RunTransform returns. If anything in the run throws (bad_alloc is the obvious case), the exception skips both the delete and the post. The new test expects the worker thread to catch it and report it in a message box. But the owner has never heard WM_BATCH_DONE, so it never re-enables its controls. I'll take ownership with a unique_ptr right away and post WM_BATCH_DONE from a scope-exit guard. The guard is declared before the unique_ptr, so it runs after the job is freed. It lives inside the inner block, so the post goes out before the "aborted" box, just as it does today. Posting the notice before the failure report is the ordering the new WorkerThread test checks.

The COM guard is a class local to this file, so I'll move it into a shared com_scope header. Quick Web gets the same guard treatment. Its outcome needs a default, kNoIndex, so the done message is valid even when RunQuickWeb throws. The print prefetch lambda in the batch print code should use the shared COM guard too. Tests should check that a failed work item posts its done message before the error box appears.